The card-reading form and the staff identity check each collect keyboard-wedge reader input on their own, feeding single characters to a collector and finishing the number on Enter. Both should share the common keyboard-wedge reader driver. It should decide when a number is complete, so both screens read devices the same way.

Today TFrm_ReadCard::handleKey sends Return/Enter to m_session.enterKey(). That call pulls whatever KeyboardCardCollector has gathered. Any other key goes through event->text() and keyChar only when the text is a single character. If enterKey declines and hand entry is visible, the form passes the edit box text to typedEnter. The session is moving to drivers::KeyboardWedgeReader. That reader takes whole QKeyEvents through keyPressed and reports a finished number through its numberEntered signal. So the form no longer needs a special Enter branch or character extraction. It forwards every key that isn't F2 to keyPress first. If the reader doesn't take the key and it is Return or Enter, the form falls back to typedEnter when hand entry is visible. Any other key returns false.

TFrm_IdentityValidate needs the same change. IdentityValidation and ReadCardSession swap keyChar/enterKey for keyPress plus a keyboardNumber slot. A test should pin down a few things. A wedge burst ending in Enter is accepted without reaching typedEnter. With hand entry visible, Enter submits the edit text. Unrelated keys are not consumed.